A newly created shot database comes out without its delivered rows. Only the event database gets them, and even there each delivered row is written and committed on its own. If one row fails partway, the rows already written stay behind. I want both delivered databases to start with their shipped rows. Those rows should arrive all together or not at all, so a database never has half its delivered data. This matters because the program relies on those rows from the first start. The tests that assume empty tables need to cope with the delivered data.

Today `create` takes one flat list of statements and runs each through `Database::execute`, which wraps every single statement in its own transaction and commits it. `scriptStatements` appends the delivered-rows script only when a path is given and the file exists. `shotDatabaseStatements` passes no second path, so the shot database gets its schema and nothing else. Delivered rows mixed into the flat list each commit separately. A failing insert therefore leaves earlier inserts in place. That half-built state gets cleaned up only because `create` deletes a local file on a `DatabaseError`.

I will keep the schema and the delivered rows apart as two lists, carried by a small struct in the header. The schema keeps running one statement at a time, because later DDL uses objects that earlier DDL creates. Batching it into one transaction is not something I want to rely on. The rows go to a new `Database::executeAll`, which opens one transaction, rolls back at the first rejected statement and throws with that statement's text. `execute` becomes the one-element case, so its behaviour for callers should stay the same. On a failed commit of several statements no single statement can be blamed, so the error carries an empty statement text. `loadScripts` now always loads both scripts and drops the existence check. So I still need to confirm that `SqlScript::load` handles the shot database's rows resource, and that the resource is actually registered.

With rows now delivered, some tests start from non-empty tables. The two-process test counts rows in `Distanzen`, so it should clear the table first. The start tests insert a 'Stichoptionen ISSF' setting that probably already ships, so they need `UPDATE OR INSERT`. A test should pin down that both created databases contain their delivered rows. It should also check that a failing row statement in `executeAll` leaves none of the batch behind.